When a site is fetched again, a complete conversion is renamed over whatever already sits under "<site>.wvf" in the destination. The engineer may have edited that project since the last transfer, and the rename throws those edits away. Also, the files in the site folder that the conversion does not use, such as record files shorter than a record or records past the count in "wvf.par", are deleted along with the work folder. A complete site should never replace an existing file. If the existing file already holds exactly the new conversion, nothing should be written. Leftover tester files should be kept, and the log and final message should say where everything went.

Today TransferSite checks the complete case (fetch ended normally, nothing failed, no record missing) and then does a plain std::rename of the converted temporary onto destination/<site>.wvf. On POSIX that silently overwrites. The incomplete branch already avoids this: it walks ".incomplete", ".incomplete-2"… and uses MoveWithoutReplacing, which reports bTaken when the name exists. So the rule "an existing file is never replaced" holds for incomplete sites but not for complete ones, and complete ones are exactly the ones most likely to meet an edited project from an earlier run. After conversion, the code also calls remove_all on the work folder. Anything ConvertFolder did not consume is lost. ConvertFolder now flags short record files as missing and lists them in m_ShortFiles, so those bytes would vanish with the folder.

For the complete case I'll write a PlaceComplete that walks numbered names the same way: "site1.wvf", then "site1-2.wvf" and so on, up to 999. It moves with MoveWithoutReplacing. If a name is taken and its bytes equal the conversion, the site is still Complete but marked bUnchanged, and nothing new is written. I rejected the alternative of comparing only against the base name, because re-running a transfer that already produced site1-2.wvf would then keep minting site1-3, site1-4 and so on. When a numbered name is used, szTakenName records the name that was occupied, so the message can say "site1.wvf exists and was not replaced".

One subtlety: two sites in one run can map to the same file name, for example through case or GBK conversion. The second site could then find the first site's fresh file. Matching its bytes would wrongly report "unchanged", and differing bytes would still be correct but arbitrary. I'll keep m_Written, a list of target and site pairs cleared at the start of Run, and skip any name another site of this run wrote.

For leftovers, KeepLeftovers runs only when the conversion wrote something and the run was not stopped. It lists the regular files in the work folder in sorted order and moves each into "<stem>.extra/" beside the target, under its UTF-8 name, again never over an existing file. A same-bytes match counts as already kept. If the folder cannot be made, or the name is occupied by a non-directory, each file gets a reason instead. Each SKeptFile records its size and whether it was a short record, so the notes can distinguish "short record kept" from the grouped list of "extra files kept". A file that could not be moved is reported with its reason.

Reporting needs new pieces. CompleteLine produces three variants: normal, unchanged, and saved-beside. SiteNotes lists the kept files. FinalMessage gains a "please note" section carrying the notable complete lines and every note. Run logs CompleteLine or SiteLine plus the notes. NothingToWarn is AllComplete with no taken name and no kept files, for callers that want a quiet success. The CLI onSiteDone callback should print the detail and the notes, and its help text needs updating. The text constants in LinkText also need adding.

Tests: the existing fault suite with an earlier site1.wvf must now expect site1-2.wvf for the whole site, the earlier file untouched, and the saved-beside line under the note header. New cases should cover re-fetching into a destination that holds identical bytes (unchanged, no new file), a second run choosing the next numbered name, a short record and an extra record landing in the .extra folder, and two same-named sites in one run not sharing a file.